Loading id/name rows for a given set of ids means every caller builds its own "column is one of these ids" condition and splices it into the SQL text. This is repetitive and easy to get wrong. An empty id set should count as a failure, not run a query. I want one shared way to load rows restricted to a list of ids.

Today the header offers ExecuteStatement, AppendIdNameRows and ExecuteInTransaction. AppendIdNameRows takes a function that returns the SQL, runs it, and appends column 0 as id and column 1 as name to a CIDData without clearing it first. It returns false on a database error. A caller that wants only certain ids has to build the IN-style condition itself and format it into the statement. That probably happens in several places. I'll add a helper next to it. It takes a format string with one "%s", the column name and a QList<int> of ids. It builds the condition with IdListCondition, inserts it raw through FormatSql, and hands off to AppendIdNameRows. That way the error handling and appending behaviour stay in one place.

An empty id list returns false before touching the database. An empty condition would be invalid or meaningless SQL, so it is better to refuse. The header needs QList, and the source needs IDListSql.h and SqlFormat.h. Tests should cover these cases. Empty ids give false and leave the record untouched. A list of ids appends only the matching rows, after whatever is already in the record. A database error returns false.